The fuzz harness opens the simulated screen device through a path helper that belongs to the simulation-control layer. That drags a simulation dependency into fuzzing. It should resolve the screen's device path through a plain, shared device-path facility, so it no longer needs simulation control.

Right now LLVMFuzzerInitialize registers a screen named "S" with pid "0x1201" and loads it into ScreenBus. It then opens the bus at the path it gets from SimulationControl::screenPath("S"), and aborts if the open fails. Simulation control is the only reason the harness includes simulationcontrol.h. Path resolution is a general concern, so it shouldn't sit behind the simulation API. The cleanest fix is to call the general DevicePaths::screen helper directly and drop the include. A forwarding wrapper would keep the coupling in place.

I need to confirm that DevicePaths is reachable from the headers the harness already includes, probably through devicestore.h or screenbus.h. If it isn't, I'll add the proper include. DevicePaths::screen("S") must produce the same path the old helper did, or ScreenBus::open will fail and the harness will abort at startup. A quick initialization run under the fuzzer should pin that down: the screen opens without hitting std::abort.